The finance decoder only works on an owned byte buffer and writes into one caller-supplied record. It does not fit the sink-based decoding that the other response decoders are moving to. The finance response needs to decode from a raw pointer and length and hand its record to a callback, so that callers, including the fuzzer, treat it like every other decoder. A short body must still yield no record and no error.

Today decode_finance takes a const Bytes& and a FinanceRecord&. If the body is shorter than kRecordEnd (141), it returns false and leaves the record untouched. Otherwise it reads the liutongguben, province, industry and figures fields at fixed offsets and returns true. The xdxr and block-info decoders are becoming templates over a pointer, a length and a sink, and the fuzzer drives them all the same way. Finance is the odd one out.

I am splitting it the way block_info_meta is split. A non-template read_finance keeps the field reads in the source file. A header template checks the length, fills a local record and calls the sink once. The record end moves into the header as kFinanceRecordEnd, and the source file's static_assert now points at it. The return value changes meaning. It now reports whether decoding ran to the end, so a short body returns true with no sink call, and the sink's false is passed straight back. Tests should check that exactly one record comes out only when n is at least 141, none for shorter bodies, and that a stopping sink is reported as a stop.